When a staged write replaces an existing regular file, the new file does not keep the old file's permissions. An executable script or a read-only file comes back with a different mode. The replacement should keep the mode of the file it overwrites, including a read-only one.

Today StagedFile follows links to the target and writes devices and pipes directly. Anything else goes to a fresh ".part" file made by makePartFile, which commit() then swaps over the target with replace(). That new file gets whatever mode makePartFile produces, so any permissions the old regular file had are probably lost on replacement. My fix is to record status.permissions() in the constructor when the target is a regular file, storing it in an optional keptMode_ in the header, and to apply it to the part file in commit() just before the rename.

I set the mode at commit time rather than at creation because a read-only mode would make the writes fail. Permission errors are ignored so that commit still goes ahead. A target that does not exist yet leaves keptMode_ empty, and direct writes never reach this path. Tests should cover an executable target keeping its bits, a read-only target being replaced successfully with its mode kept, and a new file keeping the default mode.